The tunewell-tag report, in both its text and JSON forms, shows only the ID3v1 tag and the MPEG header fields. Most MP3s today carry their real metadata in an ID3v2 tag: Unicode titles and artists, track numbers, longer fields. Those values never show up, so someone checking a file sees an old or truncated ID3v1 title, or nothing at all. The report should also list whether an ID3v2 tag is present and its title, artist, album, year, comment, genre and track number. These should sit beside the existing fields, and every existing key should keep its name.

The report module builds one flat list of named values in `describe(clsMP3 &m, const QString &readHeader)`. Both `textReport` and `jsonReport` walk that list, so the text and JSON outputs always carry the same keys in the same order. Everything in the list comes from `clsMP3`, which only knows ID3v1 and the frame header. There is no source for ID3v2 data here at all, and that is why the fields are missing.

I don't want to teach `clsMP3` about ID3v2. Instead I'll pass a `TrackTags` value, read separately, into `describe` and both report functions, and append the new entries at the end of the list. That keeps every existing key in its current position and leaves the ID3v1 fields in their own columns. An ID3v2 title therefore never overwrites `Title`. The test should check that a file with both tags reports the old ID3v1 title next to the ID3v2 one. For `ID3v2Present` I'll use -1/0, not true/false, because `TagPresent` probably follows the same convention and the list only has text and number values. `ID3v2Track` is a number, so "4/9" should come out as 4. The text values need to survive non-Latin characters in both outputs, which the test can cover with a CJK title and an accented artist.

The tool's main has to call the ID3v2 reader on each file and pass the result to whichever report it writes. The tool test's list of expected keys grows by the eight new names, in the same order. When a file has no ID3v2 tag, the fields should read as not present with empty strings, not cause a failure.